Restoring the saved table has two gaps. If place markers are switched on, restored cells should get them just as new cells do. If the saved table file has been deleted, Restore should tell the user so, and Save should stop suggesting that file as the preset name.

The existing test for restoring a table only covers this: restore, check the undo caption "Undo: restore table", then undo and check that cell (2, 3) is empty again. Two behaviours are wanted. First, with blnAddPlaceMarkers set on the document's TableSpec, a restored table should carry MakePlaceMarker text in its empty cells, at least at (1, 1). So the restore path probably has to keep the current place-marker choice rather than take it from the file. Second, when the file named by state.strTableFile no longer exists, RestoreTable should tell the user through the prompter that it "no longer exists". It should also drop that remembered name, so a later SaveTable sends the chooser an empty presetName. I still need to check how the file helpers store and clear that path.

The test needs the header that declares MakePlaceMarker. It then extends the current scenario with three steps. It turns markers on through document.Change, restores, and compares cell (1, 1). It removes the file with QFile::remove, restores again, and checks that the last prompter call contains "no longer exists". Finally it saves and checks that the last chooser request has an empty presetName. Checking the preset name is what proves the stale name is forgotten, not just reported.